Nodes have no way to carry reusable behaviour objects. To give a node per-frame logic today, you subclass it or schedule callbacks by hand, and you also have to track by hand when the node enters or leaves the running scene. Nodes should accept attached components: addComponent, getComponent and removeComponent, looked up by name. A component should hear when it is added, removed, entered and exited. While the node is running, each enabled component should be updated every frame. When the node is destroyed, it should let go of its components cleanly.

Today Node manages its children, actions, scheduler target, physics body and GL program state, and its onEnter and onExit pass the running state down to those. Nothing lets a separate object ride along with a node and share its lifecycle. I'll use the Component type from engine/scene/Component.h. It has an owner, a name, an enabled flag and the hooks onAdd, onRemove, onEnter, onExit and update. Node needs to keep a retained list of these and drive the hooks at the right moments.

Attaching a component retains it, appends it to _components, sets its owner and calls onAdd. If the node is already running, it also calls onEnter straight away and makes sure the updates are scheduled. addComponent refuses three things: null, a component that already has an owner, and a non-empty name that another component of this node already uses. Empty names are allowed more than once, and getComponent returns null for an empty name, so unnamed components can only be reached through getComponents or by pointer. Removing a component runs the hooks in reverse. It erases the entry first, calls onExit if the node is running, then onRemove, clears the owner and releases the reference. When the list becomes empty, it unschedules the update callback. removeAllComponents just keeps removing the last entry until the list is empty.

For the per-frame update I could ask every component to schedule itself, but I'd rather have one scheduler entry per node under a fixed key. I'll use a lambda keyed "__components" with the node as target, scheduled as paused when the node is not running. It fits the node's existing pause and resume of its scheduler target in onEnter and onExit. scheduleComponentUpdates checks isScheduled first, so calling it from both onEnter and addComponent never creates a second entry. updateComponents also returns early when _running is false, so a stray tick after onExit does nothing.

Reentrancy is the main edge case. A component's onEnter, onExit or update may add or remove components, including itself. So each loop walks a copy of _components. It retains every entry for the length of the walk and skips any entry whose owner is no longer this node. This mirrors how onEnter already copies and retains the children for the same reason. Disabled components are skipped in update but still receive enter and exit. In onExit, the components are told after the children have exited and after _running is cleared. In onEnter, they are told after the scheduler and action manager resume and before the children enter.

In the destructor I call onRemove on each component, clear its owner and release it, then empty the list. It does not call onExit there, on the assumption that a node being destroyed is no longer running. The header needs a forward declaration of Component, the public accessors, the two private helpers and the vector member.

A test should cover all of this. It should reject null, a duplicate name and a component already owned by another node. It should check that nothing updates before the node enters, and that there is exactly one update per tick afterwards. It should check that disabling a component stops its updates. It should check that a component added to a running node logs "add enter ". It should check that updates stop after onExit. Finally, removing by name should give "add enter exit remove " and a null owner, a second remove should return false, and the test should unschedule the node at the end.